The battle report's columns sit too close together and break down for long entries. Today each column starts only one blank after the widest text before it, and the name columns rely on two fixed stops, so a name of 21 characters runs past both and shoves the rest of its line out of line with the others. Now that the window can grow and the report gets most of the room, the report should read as a clean table. Every column should keep a clear gap after the widest text before it, including long names and very long totals. Widths should still count characters, not UTF-16 units.

At present `ReportTabStops` takes the report lines and returns only a list of stops. For the first worked example that list is 10.5, 20.5, 28.5, 40.5, 44.5 and 45.5: two name stops, then one blank after the widest text of each column. A 21-character name such as "Einundzwanzig Zeichen 5" runs past both name stops. A single blank also leaves almost no gap between neighbouring numbers.

I want one stop for short names at 10.5. After that, each column should start two blanks after the widest text before it. Each column stop also gets a twin a hair's breadth later, for the foreign total's second tab. With a 20-character name and a 19-digit total the stops become 10.5, 22, 22.05, 43 and 43.05.

The 21-character case cannot be fixed with stops alone. That line separates its name from the count with a plain space, not a tab, so no tab stop ever moves the count. I could rewrite the text and put a tab there. But the same lines are probably what "Bericht speichern" writes out, so I would rather leave the text alone and widen that one blank when it is drawn. The function therefore has to report two things: the stops, and a list of blanks to draw wide, each given by line, character index and width. For that line the blank at index 21 becomes 2 wide, and the stops are 10.5, 23, 23.05, 32 and 32.05.

This is why I am replacing the function with `LayOutReport`, which returns a `ReportLayout`. The report view then has to apply the wide blanks, probably through a character format on the matching text block. That part still needs a look wherever the report is filled in.

Widths must keep counting characters, not UTF-16 units. Eleven Fraktur letters still put the first column stop at 13, with its twin at 13.05.

The test compares the full stop list for each case. It also flattens the wide blanks into plain numbers (line, index, width) so that one equality check covers them, and every case except the 21-character one must have no wide blanks at all.